The advanced settings page subscribes to the core's config-loaded notification but never lets go. If the page is destroyed, a later config reload calls into widgets that no longer exist. Each listener should stay connected only as long as its page lives.

In AdvancedPage, buildServerSettings and buildVoting each define a `show` lambda that captures `this` and updates a widget (m_excluded, m_skipping). They attach it to m_app.settings().configLoaded and discard the Connection that the call returns. The core signal outlives the page, so once the page is destroyed, the next configLoaded emission runs a lambda against freed widgets. Qt's own connect cannot help, because configLoaded is the core's own signal type and not a QObject signal.

The same fault runs through the other pages and models, so I'm fixing it in one place with a shared keepConnected(owner, connection). It gives the Connection to a small QObject child of the owner, which Qt deletes along with the owner. This probably relies on Connection disconnecting when it is destroyed and being movable, and I still need to confirm both in core/signal.h. Keeping member Connection fields on every page would also work but scatters bookkeeping.

A test should destroy a page and then emit configLoaded. That should neither crash nor call the lambda, and a live page should still refresh.